The batch command's JSON Lines writer needs a check that each line it writes is byte for byte what the JSON library writes when it dumps the whole reading object compactly. Today the batch tests parse lines and compare them as JSON, which does not catch differences in escaping or invalid-byte handling. Names with quotes, backslashes, control characters, non-ASCII text, invalid UTF-8 or no text at all must come out exactly as the library writes them. One writer serves every row, so no row may pick up anything from the row before, such as a birthplace. The writer must also add to the output it is given, not replace it.

The present `ReadingJsonWriter` builds the object once, with every key in place. `fill` or `fillForLine` overwrite its values for each reading, and `appendLine(out)` writes the object's fixed text with only the values written anew. It finds that fixed text by marking values with a control character (`kValueMark`) and walking them with `ForEachValue`. Place and time note are kept apart in `optionalMembers`. Callers have to fill first and append afterwards, so the state sits in the writer between the two calls.

I am replacing that with a free `ReadingJson(state, outcome, zone)` that builds the whole object, which becomes the reference. `appendLine` will take the reading directly and write keys and punctuation itself. Plain printable ASCII without a quote or backslash goes in as it stands. Every number and every text that needs escaping goes into one array per line, which the library dumps once, and each element is then cut out of that text and put into its place. That is a lot of hand-written text, so it needs a test that compares bytes, not parsed values. `goodRowsAreTheReadingsObjects` parses each line and compares JSON values, which would hide a wrong escape or a differently written number.

The test builds a reading from `FixedBirths()` with `RunReading`, then sets `BirthName` to chosen bytes. It compares `appendLine`'s output with `CompactJson(ReadingJson(...))` plus a line end. The name cases cover:
- a quote and a backslash;
- tab, 0x01, 0x1f and 0x7f, all outside the plain-ASCII range;
- multi-byte UTF-8;
- bytes that are not UTF-8, which both paths should replace the same way (the writer used `error_handler_t::replace` before; `CompactJson` needs a look to confirm it does too);
- an empty name.

One row adds an atlas place whose name has a non-ASCII letter and quotes, plus a time note ending in an arrow. This exercises the place and time_note members, which only some readings have.

The writer in the test is static, so a single instance serves every data row in order. The row with a place comes before the invalid-UTF-8 row and the empty-name row, which have none. If the writer kept a member from the previous line, those later lines would differ from the reference. The rows also switch between births, which probably gives aspect lists of different lengths, so a longer list written earlier must not leave a tail behind.

The output string starts with "kept|" to check that `appendLine` appends and does not clear what the caller already holds. The test needs the writer's header included. Other callers of the old `fill`/`fillForLine`/`appendLine(out)` must move to the new signature, and any use of `optionalMembers` must go to `ReadingJson`; those call sites still need a look.